Every screen's connectHandlers repeats the same small lambda that wraps a member handler so it runs under platform::guarded. OptionsScreen has a copy, and so do CompanyInformation, VendorScreen, FormDocuments, CheckingDepositWithdraw, AvailableUnitTenantAssignment and others. These copies can drift apart, and the boilerplate clutters each screen. Wiring a guarded handler should take a single shared call. Behaviour must stay exactly the same: each click still runs its handler under the guard.

Today OptionsScreen::connectHandlers defines a local `run` lambda. It takes a pointer to a member Handler and returns a callable that calls platform::guarded around `(this->*h)()`. That callable is handed to ClickRule for the labels and to connect on QAbstractButton::clicked for the buttons. The same lambda sits, word for word, in the other screens' connectHandlers or, for VendorScreen, its constructor. FormDocuments even captures `run` in a nested lambda. The fix is to drop the local copy here and call the shared `guard(handler)` helper in both loops. I expect `guard` is a template on the common screen base, taking a member pointer of the derived class, so it accepts these Handler types.

The alternative is to keep per-file lambdas or to write a macro. A member helper keeps type checking and needs no extra capture. The result must still be callable with no arguments, because clicked passes a bool that should be dropped. I need to confirm the helper's signature before relying on that. ClickRule has to accept what the helper returns, just as it accepted the lambda. A test should click one label and one button, check that the matching handler runs, and check that an exception thrown inside the handler is still caught by the guard.